The Home and About tabs are mostly empty. The Home page never shows any news. It only has the language picker and a "Secure Connection" label. On the About tab, the submit-malware, report-false-positive and credits buttons do nothing useful, and Help does nothing either.

I want the Home tab to display the news page inside the window, with an indicator for whether the connection is secure. Links that lead away from that page should open in the user's own browser. The About tab buttons and the product label should open the matching pages, and credits should appear in a dialog.

Right now `ShowHomePage` is an empty stub whose only content is a comment saying it fills the Home page with the news. `createHomeTab` builds just a language row and the secure-connection label with a stretch between them. `createAboutTab` creates the three buttons in a row. `connectHandlers` wires the scan, report and whitelist controls, but I find no handler for any About button there. So the Home page carries no content, and the About actions are probably dead.

I'll give the Home tab an embedded browser (`scanner::WebBrowser`, forward-declared) plus a `lock` label. I'll move the Home and About construction and wiring out of the general file into their own place. `connectHomeHandlers` will be called at the end of `connectHandlers`, so the existing wiring stays where it is.

For navigation I want a before-navigate hook with a `Cancel` out-parameter, not something that simply lets the view follow every link. That way the news page can load inside the tab while any other link is cancelled and handed to the desktop. `localNewsPageUrl_` remembers which local page is loading, so the hook can tell it apart from links the user clicks. A secure-lock callback drives the lock label. The About tab gets `Panel10`, the logo `Image2` and a clickable `Label16`, which has a click handler. It also gets a `Tfcredits` member for the credits dialog. There is also an application message hook, `ApplicationEvents1Message`, whose exact role I still need to settle.

Launching browsers or running `exec()` directly from the window would break the headless tests. So the Dialogs seam gains `openExternal` and `showModal`. `QtDialogs` forwards these to `OpenWithDesktop` and `dialog.exec()`. `ScriptedDialogs` records the targets in `openedExternally` and the dialogs' object names in `shownModals`, so the credits dialog needs a stable object name. `openExternal` accepts a null owner for ownerless requests, and its outcome is not examined. The web view also needs `Qt::AA_ShareOpenGLContexts`, which `main` has to set before `scanner::Application` is constructed.

Tests should pin down the following behaviour. The submit-malware and report-false-positive buttons and the label each produce exactly one `openExternal` call and show nothing modally. The credits button records a single modal under the credits dialog's object name. The navigate hook leaves `Cancel` false for the local news page while it is loading. For any other URL it sets `Cancel` and passes that URL to `openExternal` instead of navigating inside the tab.